The studio-quality (Q=3) tests only ever feed mono 16-bit input, so nothing checks that the band-limited kernel handles interleaved stereo or 24-bit samples correctly. The loop test also has a gap. Its wave is perfectly periodic across the whole file, so a kernel that reads straight past the loop end instead of wrapping to the loop start still produces a smooth seam and passes. I want tests that would actually fail on these mistakes, and a stricter check that the saturation warning comes right after its "Tune" line.

Today every test in this file builds its input with MonoPipe, which writes a 16-bit mono data chunk from a one-argument wave function. RetunedValues reads the output back two bytes at a time as int16. Q=3 is therefore only ever checked on one layout. A channel-stride or sample-width error in the kernel, such as mixing neighbouring channels or mishandling 24-bit sign extension, would go unnoticed. I'll generalise the helper into Pipe. It takes a wave of frame and channel, plus channel count and bit depth, which feed the Fmt call and testing::Pcm. RetunedValues gets a width parameter and decodes each sample through ReadSampleValue from wave/sample_access.h. I still need to check that it sign-extends 3-byte values the way the writer stores them. The read loop's bound becomes at + width <= chunk.size, so a trailing partial sample is never read. Width sits before the loop pointers because the loop test passes both.

The loop test's weakness is in the input. Sine plus cosine with a 200-frame period repeats across all 14000 frames, so the frames just after the loop end match the frames just after the loop start. A kernel that forgot to wrap would read those outside frames and still look seamless. I'll scale the wave to 0.6 outside the loop range [kStart, kStart + kLength) so the region beyond the loop differs from the loop's own start. Only reads that wrap back to the loop start then keep the end-to-start seam as smooth as the inside. The constants become int because the lambda compares them with its int frame index. The curvature check and the expected loop length of lround(kLength / factor) stay as they are.

For the sweep I'll make it 24-bit stereo with channel 1 the negated chirp. Inverting one channel means a kernel that blends channels, or reads the wrong stride, produces values far from either expected curve. The amplitude scales by 256 to stay at -6 dBFS in 24 bits, and both tolerances scale by 256 too. The pass-band band stays at 0.78 of Nyquist and silence starts from 1.02 of Nyquist. The size assertion doubles for two channels, the frame loop runs to y.size() / 2, and each frame checks both channels against plus and minus the expected value. The factors 2.0 and 0.75 stay, since they keep source positions exact in binary.

The rounding test only needs its wave adapted to the two-argument form. It stays mono 16-bit, because the full-scale levels -32768 and 32767 are the point of that test.

The saturation test currently finds the Tune line and the Warning line separately. It compares offsets and then parses the line. I'll build the two strings once and search for their concatenation, which states directly that the warning immediately follows its Tune line. After that prefix the count must parse as greater than zero. The text from the first space on must be exactly " sample values clipped to full scale" followed by a newline, so a missing line break also fails. The checks that calm.wav gets no warning and that V=0 prints nothing stay for all three qualities.

Edge cases to keep in mind are 24-bit values near full scale, which the chirp avoids at -6 dBFS, and odd chunk sizes, which the new read bound handles. The header comments shrink to match the new intent.